When a teacher edits, adds or deletes the syllable list (Silben.txt beside the pictures) while the program runs, nothing changes. The list is read only once, the first time syllables are needed. Edits should take effect without a restart. If the file is removed, its old entries must no longer apply.

Today Program::syllables() creates the Syllabifier on first use. Inside that same branch it scans the current directory for a file whose name matches Syllabifier::overrideFileName() in any letter case, preferring the exact spelling, and calls loadOverrides on it. Nothing reads the list again afterwards, so a changed list is ignored. I can't simply call the lookup again from outside, because it is buried in the creation branch. I'll move it into a private loadSyllableList and add a public syllableListChanged that re-runs it, but only when the syllabifier already exists. If it doesn't exist yet, the first call to syllables() will read the list anyway. That way the pattern file isn't loaded early.

The subtle case is a list that has disappeared. Doing nothing would keep the old overrides. So when no matching file is found, I'll call parseOverrides with an empty byte array, which should probably clear them. I still need to check that parseOverrides replaces m_overrides rather than merging into it, and likewise for loadOverrides. The header needs the new declarations. Tests should check three things: a changed file alters breaks(), deleting the file falls back to patternBreaks(), and calling syllableListChanged before syllables() does not create the syllabifier.